The settings file code handles unusual files and names badly. If the settings path is a FIFO, reading it can hang. A huge file is read into memory whole. If the settings file is a symbolic link, saving a value turns the link into a plain file, and the real file it pointed to never changes. Section or key names with surrounding blanks, brackets, '=', or line breaks, and values with line breaks, can write lines that read back as something else. Reads and writes should use the intended file, refuse names that cannot round-trip, and never stall.

Today `ReadWholeFile` asks `std::filesystem::is_regular_file` about the path and then opens it separately with an `std::ifstream`, reading in 8 KiB chunks with no upper bound. The check and the open are two steps. Opening a FIFO with an ifstream blocks until a writer appears, so a path that turns into a FIFO between them can stall the caller. Nothing limits how much is read, either. `WriteString` reads the file, edits its lines and hands the result to `ReplaceFileAtomically(path_, …)`. That function writes a temporary file in the same directory and renames it over the path. When `path_` is a symbolic link, the rename replaces the link itself, so the user's linked settings file is cut loose from its target.

For reading, I'll use the `RegularFile` helper from core/common/regular_file.h, the same one the bin-image loader and the picture loader now use. `RegularFile::Open(path, FileAccess::Read)` accepts only a regular file or a link to one, and the image loader relies on it opening without blocking. `ReadAll` with a cap gives me the bytes in one call. I'm setting the cap at 64 MiB, far beyond any settings file the tool writes. A larger file is treated as unreadable. Because `WriteString` already refuses to rewrite a file that exists but can't be read, an oversized file is also left untouched on write, which is what I want.

For writing, I need the file the link chain leads to. `std::filesystem::canonical` looks tempting, but it resolves every directory component and fails when the final target doesn't exist. A dangling link should still let the first write create its target. So `WriteTarget` follows only the final component: it calls `is_symlink` and `read_symlink` in a loop of at most 40 hops, and resolves a relative target against the link's own directory. If `read_symlink` fails, it stops at the current path. If the chain loops, it gives back the last link seen. I then test existence with `symlink_status(target)` rather than `exists(path_)`. In a link loop the final link "exists" but can't be read, so the write is refused instead of overwriting it.

Names get a helper, `LineName`. It trims edge blanks, since a "[ name ]" header or a " key =" line is presumably trimmed when parsed (I should confirm `KeyName` and the section parser do this). It rejects an empty name and any name containing CR or LF. It also rejects '[' or ']' in a section name and '=' in a key, and a key that starts with ';' or '['. Such a key would be read back as a comment or a section header. `GetString` returns the default for a rejected name. `WriteString` returns false for one, and also for a value containing CR or LF, since that would end the key's line and start a new one. The trimmed name, not the raw one, goes into the new "key=value" and "[section]" lines and into every comparison.

The change also needs `<cstdint>` and the regular_file header, and `<fstream>` is no longer needed. `GetInt` and `WriteInt` probably forward to these two functions, so they pick up the name checks without changes, but I should check.

Tests should cover these cases:
- Writing through a symlinked settings file leaves the link in place and updates its target, including a relative link and a two-hop chain.
- A dangling link gets its target created.
- A link loop makes the write fail.
- A FIFO at the path returns the default promptly.
- A file over the cap yields the default and refuses the write.
- " key " and "[ sec ]" find the same entries as the trimmed names.
- Names with brackets, '=', leading ';', or line breaks, and values with line breaks, leave the file byte-for-byte unchanged.